The web-view tests that run a real page each carry their own copy of the same plumbing: a Brotli helper that turns plain text into an asset, a whole-file reader, and a 90-second guard that fails the test and quits the GTK loop if the page never finishes. The copies drift. When the guard does fire, the test then removes a timer source that no longer exists. When the run returns an error, the guard is left armed. Every page test should share one bounded-run helper and one set of asset helpers, and behave correctly in both of those cases.

In this access-table page test, the file has its own `compress(std::string_view)` built on `BrotliEncoderCompress`, a `read_file` built on `std::ifstream`, and an inline `g_timeout_add_seconds(90, ...)` wrapped around `platform::gtk::run`. That timeout callback returns `G_SOURCE_REMOVE`, so once it fires the source is already gone. Yet the test still calls `g_source_remove(timeout)` afterwards, and GLib will probably complain about the missing source. The removal also sits after `ASSERT_FALSE(error)`, so when the run returns an error the assertion returns early and the timer stays registered. The bridges test and the page-calls test carry the same block.

I'll make a shared header for page tests holding `compress` and a `run_bounded(context, calls, seconds = 90)` that sets a flag from inside the callback and removes the source only when the flag is unset. The removal happens inside the helper, before any assertion, so an early `ASSERT_FALSE` can no longer leave a live timer behind. `read_file` probably already lives in the platform `test_support` header; I'll check that and pull it in with a using-declaration rather than copy it again. I'm centralising these instead of patching each copy, because three copies of timer bookkeeping are how the bug spread in the first place.

This file keeps its `compress(const std::vector<std::uint8_t>&)` overload, which forwards to the shared string_view version. It has to sit beside `using test_support::compress;` so that both overloads resolve. The `<brotli/encode.h>`, `<fstream>` and `<iterator>` includes can go. The other page tests switch their include from `page_asset.h` to the new header and call `run_bounded` too. The existing assertions on the page's replies still pin the behaviour; a timed-out run should now show only the "timed out" failure and no GLib warning.